The generated C encoders for struct types write every element as "<proj:name ... xmlns:proj=\"targetNamespace\">". That puts every value in the WSDL target namespace and in qualified form, whatever its schema declares. Schemas that use other namespaces or unqualified local elements, rpc/encoded services that need xsi:type, SOAP arrays that need SOAP-ENC:arrayType, and xsd:any content are all encoded wrongly. Empty attributes are written out even when their type does not allow "". The generated encoders should follow the schema and binding so that strict peers accept the messages.

The struct encoder writer today takes the project prefix from context_.proj() and hard-codes it into every tag. It opens with "<p:", then the name, then each attribute member as name="value" through mytstrcat. It closes the start tag with its own xmlns:p declaration bound to the view's target namespace, and ends with "</p:". The namespace decision therefore sits inside the type encoder. The element's real namespace and form belong to the declaration that uses the type, and the type cannot know them. One prefix for one namespace is also wrong as soon as the schema imports anything.

So I move namespace knowledge out of the type encoder. The caller passes the element name, already qualified or not, and the encoder writes "<" + name with no prefix and no xmlns of its own. A namespace registry built over the whole view assigns prefixes (ns1, ns2, …) next to SOAP-ENV, SOAP-ENC, xsd, xsi and xml. The envelope writer declares all of them but xml once on the Envelope. Inside the encoder I ask that registry for qualifiedName(member.ns, member.xmlName) for attributes and for typeName of the struct's own type. I considered keeping a per-element xmlns declaration, but it would have to be repeated for every nested namespace, and the envelope is already the single place that knows the whole message.

rpc/encoded needs xsi:type. I don't want two encoders per type, so the encode function gains an int encoded parameter and the xsi:type output is guarded at runtime by if(encoded). The envelope writer sets it from side->encoded. Callers of encode_X_t elsewhere, such as the envelope writer and nested-struct members, must pass the flag through. I still need to check that every call site is updated. Inner simple elements get xsi:type from member.valueBuiltin when the layout records one. Anonymous or unnamed types give an empty type name, and then no attribute is written.

SOAP arrays (type.soapArray) take the first array member as the items. I write xsi:type SOAP-ENC:Array, guarded by encoded like every other xsi:type, and an unconditional SOAP-ENC:arrayType="T[n]". T is the first wildcard or user-typed particle's type, with xsd:anyType when no name resolves. n is the count clamped between 0 and PROJ_MAX_ARRAY_NUM, so a corrupt count cannot announce more items than the encoder writes. That snprintf needs char temp[64] even when no member is numeric, so the temp condition now also covers a present array member.

Attributes are written only when non-empty. An empty string is not valid for many attribute types, and the struct cannot tell "absent" from "empty". Their values go through myattrcat instead of mytstrcat, presumably so that quotes are escaped for the attribute context. Wildcard attributes (anyAttribute) are skipped. There is no sensible name for them. Wildcard elements (xsd:any) are copied as markup through mymarkupcat with no wrapping tag, because the stored text is the element itself. These helpers and the new member fields (ns, wildcard, valueBuiltin) have to exist in the runtime support and the struct layout.

Tests should cover these cases:
- Elements come out with the declared prefix.
- Unqualified local elements come out unprefixed.
- No xmlns appears inside the body.
- xsi:type appears only when encoded is nonzero.
- A SOAP array carries arrayType with the item type and the clamped count.
- An empty attribute is omitted.
- An xsd:any value is copied verbatim.
- A document/literal message stays free of xsi attributes.